Some decks the run stops on are not refused by Zandor_gen's Retrieve. It can read such a file and save it as a model that seems to run, only for the engine to stop on it later. With LRFD load combinations, a LOAD card that names a case above the given ones is one example. Retrieve should refuse exactly the decks the run stops on, in the same words, and the run's own messages should stay unchanged.

Today `read_lrfd_controls` works out the highest case a LOAD card names in place. If `case_list[0] > 0`, it takes the largest entry of the whole C= list, not just the entries up to the first 0. Otherwise it takes the larger of `cases_range[0]` and `cases_range[1]`. It then calls `stop_for_combination_case` when that value is above `nlc`, and that function builds its three lines locally, the first with `format_lines`. Other stops, such as the spring joint, load case, bent size and IFLEX checks, are being moved into the shared `deck/model_stops.h`, where `combination_case_words` already holds this message. I'll call that, and a shared `deck::highest_load_case`, which probably sits in the same header. That way Retrieve and the engine can't drift apart on either the rule or the text. Copying the condition into Retrieve would be the obvious shortcut, but it is exactly how the two sides would diverge.

The rule must not change. A whole-list maximum when C= is given, the range endpoints when it isn't, and a stop only when the value is strictly above `nlc`. A test should cover a list whose largest value comes after a zero and a range whose last case is below its first. It should check that a highest case equal to `nlc` passes and `nlc`+1 stops. It should also check that the stop text, with the I4 fields and the two following lines, comes out identical to today's.